Every drawing call on the bitmap canvas takes its colours, pen width, fill mode and font from mutable fields on the canvas itself. Callers therefore have to set pen_color, brush_color, brush_clear, font and so on before each shape, and those settings leak into whatever is drawn next. This has already led to defensive resets scattered through the scene code. I want each shape and text operation to be drawable with explicit style values. A call made this way should paint exactly what the stateful path would paint, and it should leave the canvas state alone, including the current pen position.

Right now FillRect, Rectangle, Ellipse, LineTo and FloodFill all read their style straight from the Bitmap's public fields. FillRect uses brush_color. Rectangle uses brush_clear, brush_color, pen_color and pen_width. Ellipse uses the same four. LineTo walks a Bresenham line from the stored pen_x_/pen_y_ using pen_color and pen_width, and then moves the pen to its end point. FloodFill paints with brush_color. Because every call shares that mutable state, callers write a block of field assignments before each shape. DrawEffects, for example, ends its loop by resetting bak.brush_clear, which shows that earlier drawing left state behind.

I don't want a save/restore guard around the fields. What I want is for each operation to take its style as arguments, so that the state-based method becomes a thin wrapper. The wrapper builds a Pen from pen_color and pen_width and a Brush from brush_color and brush_clear, then forwards to the valued overload. This gives one drawing body per shape, so the two paths cannot drift apart, and the old calls still behave exactly as before. FillRect and FloodFill only need a colour, so their new overloads take an Rgb. Rectangle and Ellipse take a Pen and a Brush. Rectangle's inner fill now calls the colour-taking FillRect, so it no longer reaches back into brush_color.

LineTo needs more care. The pen position belongs to the stateful API, but a valued line should neither read it nor move it. I'll split the Bresenham loop into a Line function that takes both end points and a Pen. LineTo then just calls Line from pen_x_/pen_y_ and updates the position afterwards. In the old loop the local uint32_t called pen held the masked colour, which would now shadow the Pen parameter. I'll rename it ink in Line and Rectangle. In Ellipse the locals pen and brush are used throughout the span loop, so there I'll name the parameters pen_given and brush_given and keep the locals as they are.

The edge cases all stay where they were. The Empty() and degenerate-box early returns move into the valued bodies, so both paths still return early. Pen width is still clamped with std::max(..., 1), which means a zero-width pen has to paint the same as width 1 through either path. Colours are still masked to 0xFFFFFF on the way into FillBand and SetPixel. FloodFill keeps its Inside and border checks, and only the fill colour's source changes.

Callers also need updating. The language button, the heart and the effect text, and the shop's button bevels and captions can pass their values directly and drop their assignments. HorizontalLine and VerticalLine can use Line instead of MoveTo/LineTo. Text output also needs a font-taking TextOut and static TextWidth/TextHeight that take a font. That lives alongside this work in the header and the text code, and I'll need to check its signatures there.

For the test, each operation should be run both ways. One copy of the canvas has the style applied to its fields and uses the old call. The other copy keeps base state and gets the style passed as values. The pixels should match exactly, and the operation must actually paint something. After a valued call the state fields should be unchanged, and a following LineTo should still start from the previous MoveTo point. I'll use several styles, including a brush-clear case and a zero-width pen, so the clamping and clear-brush branches are both covered.